The ELF test expects every binary it inspects to carry a comment starting with "GCC". That depends on how the host's files were built, so it can fail for reasons unrelated to our reader. The comment reading should still be checked, but against a fixed library that ships with the sources.

The data-driven ELF test reads real binaries and checks several things for each row: that the result is valid, the kind, the SONAME, and that a cut header still names the kind. It also requires `kommentar` to start with "GCC". The other checks describe our parser. That last one describes the toolchain that produced the file, which is probably not gcc, or not stamped, on every machine. So I am dropping it from the per-row test.

I don't want to lose the coverage of the comment section, so I am adding a separate test, `elfKommentar`. It opens a known gcc-built library from the fuzz corpus under the `ORB_SOURCE_DIR` path, which keeps the input identical everywhere. It fails cleanly through `QVERIFY` if the file cannot be opened. The test pins three things:
- the full kind string "ELF 64-Bit-Bibliothek, x86-64",
- the SONAME "libklein.so.1",
- a comment beginning with "GCC: (", which is stricter than the old prefix.

`QVERIFY2` prints the comment when it fails.